Today the "ENABLE POLLING" box and the poll timer Timer2 hold the truth about whether polling is on and whether polling ticks run. The poller and the chip link have to query and drive those widgets through hooks. Tests have to fake a checkbox and a timer to exercise polling. I want the poller itself to own polling state, the timer's running state and the interval, with the widgets only reflecting it.

At present PollingControls installs poller hooks. pollTimerRunning asks the QTimer whether it is active, and tickPolling ticks the checkbox. The box's toggled signal calls chkEnablePolling_Click directly, and the interval text writes straight into Timer2. The link reaches the box and timer through its own hooks (pollingTicked, untickPolling, setPollTimer). So the state lives in Qt widgets, and every consumer, including the test bench, must replicate the "handler only runs on change" behaviour of a checkbox. I'm moving that state into the Poller: pollingOn, timerRunning and interval, each with a setter. The Poller also implements the link's PollControl, so the link stops and restarts the timer through the same state. A PollingView lets the widgets follow the Poller.

In the controls, I first sync the box, the interval and the timer from the poller's current state. Then I install the view callbacks with hooks_.own, so they are dropped when the controls go away. The box's toggled signal now feeds setPollingOn. That closes a loop: setting the box from the view fires toggled, which returns to setPollingOn. This is harmless only because setPollingOn ignores a value it already holds, and it assigns pollingOn_ before it calls the view. The interval edit calls setInterval instead of touching Timer2. Tests should read the timer and ticked state from the poller, check that a command calling setTimerRunning(false) ends the tick, and check that a missing board leaves both off.